The File menu's "Import from" submenu offers only comma delimited files and WinRiver classic ASCII data. Users cannot bring in a cross section from a HEC-RAS geometry file or a set of surveyed points, although the program can already read both formats. Add both to the submenu as "HEC-RAS Geometry File..." and "Surveyed Points...", so the work can start from data users already have.

In MainWindow::buildMenus the importFrom submenu is filled by one addActionTable call with two rows. One is the comma delimited file, which runs files_->importPoints(InputFormat::CommaDelimited). The other is WinRiver, which emits winRiverImportRequested. The two new formats can't simply reuse importPoints with another InputFormat. A HEC-RAS geometry file holds several cross sections, so the user has to pick one. Surveyed points have to be laid onto a line through a dialog first. So FileCommands gets importHecRasGeometry and importSurveyedPoints, and the menu rows just call those. Each row also gets an object name, importHecRasAction and importSurveyAction, so tests can find it. Neither has a shortcut, like the existing two. The labels end in "..." because a dialog follows. The "&G" and "&S" mnemonics need checking against the other entries in the same submenu.

Beyond the menu, the HEC-RAS and survey format entries still need real dialog filters instead of empty strings. The exact-menu test has to list the two new entries. Apparently its helper now leaves out an empty shortcut, so it writes "E&xit" where it used to write "E&xit|". There should also be tests that drive each import end to end from its file through to the document.